The preview images we export, both the still bitmap and the animated GIF, always come out in the four built-in preview shades. A preview image can now carry its own colours, up to 15, so the new FT2 and Schism styles can look like those trackers. Today those colours are ignored on export: the files show the wrong colours, and the GIF's shared palette and transparent "unchanged" index assume exactly four shades. Exports should use the image's own colours when it has them. Images without their own colours should export as they do now.

At present every palette written here comes from the fixed kPreviewPalette table. ToBitmap fills the first kPreviewShadeCount entries of an 8-bit bitmap's palette. PartBitmap builds a 4-bit GIF frame from the same four shades. Pixels that match the previous frame are written as kKept, which is defined as kPreviewShadeCount. That index is made transparent by an eight-entry alpha table, {255, 255, 255, 255, 0, 255, 255, 255}. ChangesBitmap copies the first kSharedPaletteSize (8) palette entries into the GlobalPalette tag of the first frame. Everything hard-codes four colours, with the transparent index right after them.

PreviewImage is gaining a palette vector that is empty by default. The Ft2 and Schism styles can then bring up to 15 colours of their own. With such an image, the pixel values index into that vector, so writing the built-in shades gives wrong colours. If the image uses a fifth colour, its pixels collide with kKept and become transparent in the GIF. Both the bitmap and the GIF paths need to read the colours from the image.

I'll add two small helpers. One gives the colour count: the image's palette size, or kPreviewShadeCount when the vector is empty. The other gives the i-th colour from whichever source applies. With those in place, the kept index becomes "one past the image's colours" instead of a constant. The shared palette size becomes the next power of two that fits the colours plus the kept index: 8 while there are fewer than 8 colours, otherwise 16. The frames are 4-bit, so 16 entries is the ceiling. That is why the header caps an image at 15 colours, leaving one slot for kept.

I could always emit a 16-entry palette, or pin the kept index at 15. But the default case can keep exactly its current layout: kept at 4 and an 8-entry palette, matching the old alpha table. Existing outputs then probably stay byte-for-byte the same, and small palettes don't get padded. So the alpha table becomes a 16-byte array, filled with 255 and zeroed at the kept index. It is handed to FreeImage_SetTransparencyTable with the computed size. The GlobalPalette copy uses a 16-entry buffer but copies and declares only `size` entries.

The boundaries need care. A palette of 7 colours puts kept at 7 and still fits in 8. A palette of exactly 8 puts kept at 8, which needs 16. A palette of 15 puts kept at 15, the last slot. A 16th colour would index past both the alpha array and the 4-bit range. Nothing here guards against that, so the at-most-15 rule stated on PreviewImage has to hold wherever palettes are built. That is probably in the tracker_screen code, which still needs a look. ToBitmap's 8-bit palette has room for far more, so only the GIF path is constrained. I should also keep the existing RowsDiffer and rectangle logic untouched; it compares indices, not colours.

Tests should pin down several cases. An image with an empty palette produces the same bitmap and GIF as before: four shades, transparent index 4, an 8-entry global palette. An image with its own colours gets those exact RGB values in both the bitmap and the GIF palette. The size switches from 8 to 16 between 7 and 8 colours. In later frames, unchanged pixels decode as transparent, and a pixel using the highest real colour index stays opaque. A 15-colour image should round-trip with kept at 15.